The recognition language the user picks in Settings does not affect text recognition. The background workers always choose each crop's language automatically. Picking a language should make later captures read in that language. Clearing the choice should go back to automatic detection, with no restart needed.

Today main builds the recognition pool with makeRecognitionPool() and no fixed language. Every AutomaticLanguageEngine therefore gets an empty m_fixedLanguage and detects each crop's language on its own. The settings view model now stores a recognitionLanguage, but nothing passes it on to the workers. Rebuilding the pool whenever the setting changes would throw away the loaded models. So the workers should share a choice object that AppDelegate keeps. AppDelegate would subscribe to m_settingsViewModel->recognitionLanguage() and call set() on the main thread. Each engine reads the choice once per crop, so a change takes effect from the next crop.

Some edge cases need handling. If setRecognitionLanguageChoice is given null, it should return without subscribing, and the lambda checks the member again before use. The choice keeps only an index into engineLanguages(). An empty string or an unknown language gives -1, which means automatic. An explicit fixedLanguage still takes priority. I need to check whether subscribe fires right away with the stored value; if it does not, a saved setting will not apply until it changes. Tests should confirm that an empty or unknown language means automatic, that a change applies only from the next crop, and that fixedLanguage wins over the choice.